Screen readers get poor semantics from the chat UI. A category header is named "Expand X" or "Collapse X" when it should carry a stable name and report its expanded state. Reaction buttons do not announce their count. Nodes can expose only a single click action. We want proper expandable and expanded states, a panel role, and named actions, so assistive technology users hear accurate, stable descriptions.

Today a category header folds its state into its name: target_label returns "Expand " or "Collapse " plus the category name. The name therefore changes on every toggle, and the state cannot be queried on its own. The accessibility constants have the checked, editable and focused states but nothing for expandable or expanded. There is no panel role either. A Node has a single `id` that clients invoke as one "click". I'll name the header after the category alone and let `active` say whether it is expanded. I'll also add the AT-SPI-style constants: `panel` as role 39, and `expandable` and `expanded` as states 9 and 10. They probably need to be set wherever `active` maps to states for collapsible nodes, and that mapping still needs a look.

Some controls need more than one action, for example expand versus add-channel. So I'm adding an `actions` list of (name, semantic id) pairs to Node, used in place of the lone click on `id`. I'm not overloading `id`. Any code that serialises actions must then emit these pairs when the list is present. Reaction labels become "React with 👍 (N)", with ", including you" added when it is one's own. "Add channel" gains the category name, falling back when the name is empty or missing. Tests should pin these strings down, check that the header name stays the same across toggles, and check that the expanded state tracks `collapsed`.